The sheet preview window's code still uses opaque generated-style names: the class is Form2, and its controls are PushButton1, PushButton2, Picture1, VScroll1 and so on. Nobody can tell from these names what each piece does. The window, its services, its controls and its handlers should have names that say their purpose. Its behaviour and layout must stay exactly as they are.

This file is a small benchmark program. It builds the preview window with silent prompts and hands it the largest sheet picture. It steps zoom down with the zoom-out button until zoom() falls to 0.25 or below. Then it times scrolling the vertical bar to the top, middle and end, and clicks zoom-in between rounds until zoom reaches 2.0. It reaches into the window through Form2, Form2Services and Form2Controls, and uses the control fields Picture1, PushButton1, PushButton2 and VScroll1.

I am renaming these across the preview module: Form2 becomes PreviewWindow, Form2Services becomes PreviewServices, and Form2Controls becomes PreviewControls. The fields become surface, zoomInButton, zoomOutButton and verticalBar. The benchmark has to follow, or it stops compiling. Its logic does not change. The services are still built from the prompts, three no-op callbacks, one callback returning true, an empty QString and a null QIcon.

I leave the Qt object names alone, such as "Form2" and "Picture2". That way anything that finds widgets by name keeps working, and the change is purely a source-level rename. The existing window tests need the same renames. Their geometry and caption checks, such as "Zoom In" sitting at its fixed rectangle, should pass unchanged. That is the proof that behaviour is preserved. I should still check whether other callers use the public mExcelFile member, which is being replaced by setWorkbookPath, and update them too.